Decoding a stats reply that holds a shard's millions of keys takes minutes. The keys arrive in the sender's hash-slot order, and the receiving map is filled while it keeps growing, so probe runs get longer and longer. Large replies should decode in time close to linear. A count that claims more entries than the body can hold must still fail before any memory is set aside.

Right now `stats()` reads the entry count and reserves at most `kMapReserve` (4096) slots, then inserts every entry. The replies list keys in the sender's slot order. When a table with the same hash grows while these keys come in, they bunch into ever longer probe runs, so decoding large replies degrades badly. The cap was there so a bogus count could not force a huge reservation. Reserving the full count fixes the clustering, but only if a lie is rejected first. Every entry takes at least 20 bytes, so I call `need_count(*n, 20)` before reserving. That keeps any reservation bounded by the bytes that actually arrived, and with that bound in place `kMapReserve` is no longer needed.

I should confirm that 20 is a true lower bound on one entry's encoded size for the ids-plus-stat layout. A test should decode a reply with a count larger than the body can hold and expect an error. It should also round-trip a map that is large and in slot order.